The update that writes the first SX rows prepares its own SQLite statement for every run of writes and finalizes it itself. That statement lives outside the archive's kept statements. The archive cannot see it or count it when the connection closes or reopens, and every run pays for a fresh prepare. Its failure report is also built by hand, apart from how the rest of the archive code reports SQLite errors. The update should reuse the archive's kept statement for its SQL. It should keep the fast direct binding and the "archive not open" error, and report failures the same way the other direct readers do.

Today `AggiornaSX` takes the raw `sqlite3*` from `archivio.handle()` and throws "L'archivio non è aperto." when it is null. It builds a static UTF-8 `UPDATE` over `celleSX()` keyed on `Key770` and `Modulo`, prepares it with `sqlite3_prepare_v2`, and finalizes it in its destructor. Errors go through a private `fallisci` that assembles a `QSqlError` from `sqlite3_errmsg`. The statement cache in the db layer is moving to raw handles. It now keeps a list of every statement still alive per connection, kept or lent, because SQLite closes a connection only once all of them are finalized. A statement prepared privately here escapes that bookkeeping. If the connection is closed while a run holds one, the close runs into a statement nobody accounts for. It also prepares the same text again on every run.

So I want to lease the statement from the archive's kept statements rather than prepare it myself. The SQL text becomes a static `QString`, because the cache is keyed by text on the connection name, and I get the connection through `archivio.connessione()`. I keep the null-handle check in a small static helper that runs before the lease, so a closed archive still gives the same Italian message and not the cache's generic one. The lease is declared before `m_stmt`, and `m_stmt` is initialized from its handle, so member order matters. The destructor and the deleted copy operations go away, because the lease owns the handle now. Whether the lease type is non-copyable, which keeps `AggiornaSX` non-copyable, still needs a look. For failures I call `core::db::fallita` with `sqlite3_db_handle(m_stmt)` and the same "Unable to execute statement" text. The supply readers are switching to that same helper.

One edge case matters with a kept statement. `sqlite3_reset` keeps bindings, so a later lease of the same text starts with whatever the last run bound. `scrivi` probably rebinds every cell, the key and the module on each call, but I should confirm that. `sqlite3_reset` after each step stays, so the statement goes back to the cache without holding a lock. The cache also drops statements whose connection was reopened under the same name, which covers a reopened archive.

Tests should check a few things. Two consecutive runs of SX writes should both succeed and reuse the statement. Closing the archive after a run should succeed. An unopened archive should still throw "L'archivio non è aperto.". A failing step should produce a `DbError` carrying "Unable to execute statement" and SQLite's message and code.